When the main window is shown on a busy desktop, the window manager can frame it before it has moved to the place it was asked to take. The window then stays wherever the window manager put it. It should end up at the requested place, with its whole frame still on screen.

Today MoveFrameBeforeShow moves the window, sets the handle's frame position and sets frame_check_pending_. Later KeepFramedOnScreen waits until the window is visible and frameGeometry() differs from geometry(), meaning the frame size is known. It then calls KeepOnScreen, which probably works from wherever the window currently is. If the window manager framed the window before our move took effect, the current position is its own choice, not ours. KeepOnScreen would then only nudge that wrong place back onto the screen, and the requested place is lost.

I want to remember the requested frame position when MoveFrameBeforeShow finishes, by storing pos() in a new member next to frame_check_pending_ in the header. Once framing is known, I call PutOnScreen(this, QRect(frame_place_, size())), so the window goes back to the asked spot and is still clamped whole onto a screen. I still need to check that PutOnScreen treats that rect's corner as the frame corner. A test should pin this down: after the window is framed, its frame's top-left equals the requested place, or the nearest place that keeps the frame fully visible.